The Datei menu lists no recently opened plans. Reopening yesterday's plan means going through "Öffnen..." every time. I want a "Zuletzt geöffnet" submenu under Datei that shows the plans opened last, one entry per plan, and opens a plan when its entry is chosen. Scripts that walk the menu by path should be able to pick these entries by number, and the menu-bar description used by tests should list them.

The menu table in this header describes every shell menu entry statically: a caption, a shortcut, an action, and one `windowList` flag for the Fenster menu, whose lines depend on runtime state. The recent plans are also runtime state, but they change in a different way, so I am adding a second flag, `recentList`, for a submenu whose children come from `Shell::recentPlans()` and are captioned by `recentPlanCaption`. Making a static table entry per slot would not work, because captions and count vary. The flag keeps the table as the single description that the menu bar, the script `menu` command and `describeMenuBar` all read. `describeMenuBar` then prints one indented line per recent plan under the submenu, always "an". I'll update its comment to say so.

Scripts address entries by path, so I'm declaring `recentPlanOfPath`. It maps "Datei>Zuletzt geöffnet>N" to index N−1. It returns -1 when the path is a different entry, when the text after the submenu is not a whole number, or when N falls outside 1 to kRecentPlanCount. The caller still has to check the index against the current list size before opening, since the list may be shorter than kRecentPlanCount. Tests should pin down the bounds 0, 1, kRecentPlanCount and one past it, a non-numeric suffix, the enable state of an empty list, and the described lines.